The main window's handlers (Form_Load, the command, option, timer, slider and field-click handlers) are written out twice today: once in the desktop window and once in the web page. Each copy drives the game and the secondary windows on its own, so a fix to how a handler behaves has to be made in both places, and the two can drift apart. What each handler does should be defined once and shared by the desktop window and the page. Each front end should keep only its controls and how they are reached.

Right now the desktop Form1 header declares thirteen handlers whose bodies live in the .cpp file, and it owns a game::Game built from a GamePorts bundle. Its Ports class implements game::Displays and game::ResultWindow, and the same is true of web::MainPage. So each front end owns a game directly and writes its own handler bodies. Those bodies reach into HScroll1, Text6, Form2 and Form3 directly. That is where the duplication comes from: the game only sees the field, the timer, text boxes and the result window, so everything else a handler touches has to be written per front end.

My plan is to move the handler bodies into a game::MainWindowBehaviour that owns the game and its state. It reaches the controls through one game::MainWindowPorts interface. That interface adds the pace value, showing the time-points box, and showing, hiding or bringing forward a secondary window named by game::SecondaryWindow, plus end. Another option is to keep the handlers in each front end and only share helpers. That would still leave the control flow duplicated, so I would rather the behaviour own the whole handler. In Form1 each handler becomes a one-line forward to behaviour_, and state() and Endstand() read through it. The handler names stay, so connectHandlers and its guarded wrapper keep working unchanged.

Several other places have to change along with this. The Form1 constructor now builds the behaviour from MainWindowParts, and it passes standardErrorTrace() in the spot where the second ports reference used to go. The page implements the same ports. Its window lookup loads Form2 lazily before returning it. It also has to report run-time errors through game::RuntimeErrorReport. The benchmark's medianTickMilliseconds has to move out to a variant that reaches behaviour() and field(). Tests should check that the desktop and page ports map Form2 and Form3 correctly. They should also check that show() still brings Form2 in front and focuses it on the page, and that the pace slider value goes through both ways.